The "upload temporarily paused" information dialog has a fixed size. A short reason leaves a block of blank space between the reason and the countdown. A long reason can be cut off or crowd the countdown and buttons. The dialog should size itself to what it shows. A short reason should sit close above the countdown line. A long reason should appear whole, with the countdown and both buttons fully visible inside the window. Separately, a screen reader should announce the remaining time itself for the countdown label, not the fixed phrase "Time left".

Today TTemporaryUploadErrorForm calls setFixedSize with a constant client width and height. The lbReason label has a minimum height of 79 and is added to the vertical layout with a stretch factor of 1. That stretch soaks up all spare height in the fixed window, so a one-line reason is followed by a tall empty area before the "Upload will automatically continue in" row. A reason that wraps to more lines than the fixed height allows has nowhere to grow. The existing test only checks the exact size and a couple of size hints, so neither problem is caught.

I want the layout to drive the window size, so I'll set the QVBoxLayout's size constraint to SetFixedSize. The dialog then takes its size hint, which follows heightForWidth of the word-wrapped reason. I'll drop the fixed size, the minimum height and the stretch, and add a fixed spacing after the reason instead. A wrapping label with no width anchor tends to collapse to a narrow, tall shape, so I'll give lbReason a minimum width of 410 to keep the dialog roughly as wide as before. Since the window is centred on the primary screen in the constructor, I'll call layout->activate() before computing rect().center(). Otherwise the geometry would still be the default one. A longer reason set later grows the dialog, but it won't be re-centred, which is acceptable.

The accessible name on lbTimeLeft hides the countdown text from a screen reader, because the name wins over the label text. I'll move "Time left" to the accessible description so the time is read and its meaning is still available. The status panels get the same treatment, and are framed and widened so their counts fit.

The test should no longer compare a fixed size. It should be data-driven over a one-line reason and a very long one. For each, it shows the form with a running countdown, waits for exposure, and checks that the reason label's height equals its heightForWidth and that its width is at least 400. The gap down to Label1 should be no more than about two text lines, and the countdown labels and both buttons should be at least their size hint wide and lie within the form's rect.